The map editor has no way to get around or see a large map clearly. Nothing gives an overview of the whole map that shows where the current view sits. Nothing hides a layer such as walls, objects, items or monsters so the layers beneath can be inspected. Nothing jumps straight to a cell. We want a "View" menu with an overview dock that follows the map as it is shown, scrolled and edited. Layers should be switchable on and off and kept per project. The exported PNG should follow the view and say in its caption which layers it leaves out.

Right now, `Image1Paint` passes only `EditKind`, the range and `NoFloors` to `PaintDirect` or `PaintCached`. `ExportMapPng` does the same for the whole map. So the "Paint floors" switch is the only way to leave anything out, and it covers floors and ceilings together. Redraw requests go only to `Image1`: `RedrawCanvas` updates all of it, and `DrawMapRect` updates the pixel rectangle of a cell range. `ShowMap` ends by refreshing the status fields and the no-map notice, and nothing else.

I plan to keep a set of hidden layers on the form, `FHiddenLayers`, and pass it into both painting techniques. The painter's signatures take it as a defaulted last argument, so callers that don't care keep compiling. I'm not using a set of extra booleans next to `NoFloors`, because one bit set travels cleanly. The block cache can add it to its key and hash. The cell composer can test each layer with one `Shown` check. For now `NoFloors` stays as a separate parameter. The composer probably folds it into its floors and ceilings checks, and I still need to look at that. Monster areas get the same filter. Event and parameter marks go through a small helper in the composer, and I should check it handles hidden layers the same way.

The overview dock has to follow the map. `RedrawCanvas` tells it the whole map changed, and `DrawMapRect` passes on the same cell bounds it invalidates, in map coordinates (left, low, right, high) and not pixels. That way the minimap can repaint only those cells. `ShowMap` calls `OverviewMapShown`, which probably also reads the project's view settings when a project's first map appears. Both hooks check `FOverview` for null, since the dock may not be built yet during startup.

The PNG export must match what the user sees, so it takes the same hidden set. A picture with missing walls and no explanation would confuse people, so the save dialog's caption lists what is left out using `HiddenLayerCaptions`. When nothing is hidden, the caption stays exactly "Export map as PNG". Edge cases to handle: an empty hidden set must paint exactly as before; `DirectDraw` and cached painting must agree; and cached blocks built under one hidden set must not be reused under another. The cache key carries `Hidden` for that last reason.

Other work goes with this: the header declarations, the View menu and layer toolbar in a new view source file, go-to-cell parsing, and storing settings per project. Tests should pin these down. Cached and direct painting give identical pixels for each single hidden layer. Toggling a layer changes the cached output and does not return stale blocks. Exporting with layers hidden omits them and names them in the caption. `DrawMapRect` forwards the normalized bounds when x1 > x2 or y1 > y2.